The "Bautechnische Angaben erfassen" dialog (TBautechnErfassen) is nothing but one question and two choices, yet it looks flat. The question label takes up more vertical space than it needs, and the two choice buttons are ordinary small buttons. The question should stay compact and the two answers should be large, easy targets, so the window reads clearly as a single decision.

Today bautechnErfassenView takes a plain core::Form and static_casts it to app::TBautechnErfassen. It then lays out four things vertically: Label1 in bold, JvNavPanelButton1 and JvNavPanelButton2 side by side with default sizing, a stretch, and Button1's row. The question label gets no size policy of its own, so how it behaves vertically is left to its default. The buttons get only their natural height. I'll give the label a Maximum vertical policy so it stays at its own height. I'll make each choice at least three font-line heights tall. Using fontMetrics rather than a pixel count keeps this right under other fonts and DPI. A small loop over the two buttons avoids writing the same code twice.

The other views are moving to the typed registerLayout<T>(fn) form. That form removes the string class name and the manual cast, so I'll switch this view too. The function will take app::TBautechnErfassen& directly. A check should confirm that the view is still found for TBautechnErfassen and that the buttons render taller than the label's line height.